The same message-box captions and texts are defined separately in several places. "NAPAKA!" and "OPOZORILO!" are local constants here. The file-open error "Napaka pri odpiranju datoteke!" and the board-not-responding text "Ploščica se ne odziva: prenos je prekinjen!" also exist as separate copies in the EEPROM programmer code and in the downloader. The programmer's UI interface takes a free caption string. Boxes should come from one shared definition of kinds and common texts, so that captions, icons and wording stay the same across the tools.

Today TProgrammerUi::ShowMessage and Confirm take a caption string, and callers pass ErrorCaption or WarningCaption, which are defined in this header. The header also carries FileErrorText and ShortWriteText. Tolvex's form header has the same two sentences as OpenErrorText and BoardStoppedText. That is word-for-word duplication that can drift apart. A free caption also lets the caption disagree with the icon the Qt side picks. So I want one shared common/Messages.h that holds a TBoxKind and the shared texts, and I will include it here. The interface will then take a TBoxKind, and the implementation will derive caption and icon from it together. Keeping strings and only moving the constants would still allow mismatched captions, which is why I prefer the kind.

Every TProgrammerUi implementation and any test fake needs the new signature. Callers that now pass ErrorCaption or WarningCaption switch to the matching kind. The erase question, which uses OK/Cancel, needs a look to keep whatever kind it uses today. Uses of FileErrorText and ShortWriteText move to the shared names. TForm2 probably read FileErrorText from here and will use ScanFileErrorText instead. The texts that stay local, such as ProgrammerNotFoundText and DownloaderPortText, are unchanged. A test should have the fake UI record the kind and text, and check that the error paths report the error kind with the same wording as before, and that Confirm still returns true only for OK.